The finder window has a separate box for each filter: search words, sender, subject, and a from/to date pair. That takes a whole row of the window, and a query has to be split across five fields. Escape behaves oddly too: the first press clears only the search box, and a second press clears the filters. We want one search box that takes the whole query in a query language. The window should show how it read the query and offer help that explains the syntax, from a button or with F1. Escape should clear the box and put focus back in it.

Right now the window's command handler sends EN_CHANGE from the search box and the four filter boxes (sender, subject, date from, date to) into the same typing-pause timer. OnEscape clears the search box if it holds any text; if it is already empty, it clears the four filter boxes instead. The accelerator table has three entries, Ctrl+F, Alt+S and F5, and the count 3 is written by hand in the call to CreateAcceleratorTableW. The search code reads all five fields into a FinderFields. The layout file builds and places the filter row.

The filter row goes away, and one box now takes the whole query. So the command handler must stop naming the removed control IDs; only kIdSearchBox still starts the timer. OnEscape gets simpler: it clears the search box and sets focus on it. The two-stage clear existed only because there were filter boxes to clear in a second step. Users need some way to learn the syntax. The layout now has a help button under Find, so I add ShowHelp and send both that button's ID and a new F1 accelerator to it. I considered a custom help dialog or a tooltip. I chose a MessageBoxW because it is modal, closes with Enter or Esc, and looks the same on every Windows and under Wine. Afterwards, focus goes back to the search box so the user can keep typing.

While adding the F1 entry, I replace the hard-coded count with std::size(keys) cast to int, so the count cannot fall out of step with the array. That needs <iterator>. The help title and body come from UiText, so two new Text entries are needed. The header also has to declare ShowHelp.

Tests should cover these points. F1 and the help button open the same message box, and focus returns to the search box when it closes. Escape empties the box and focuses it whether or not it held text. Typing in the search box still starts a search after the pause. The accelerator table holds all four keys.